Files chosen in the program's dialogs are not always ordinary files, and the messages and behaviour are wrong when they are not. When saving, a path that is a named pipe or a device can make the program hang waiting for a reader, or have content thrown away before anyone checks what it is. When loading, a file whose name is not valid UTF-8 is reported as "does not exist", which is false and unhelpful. Saving should refuse non-regular targets promptly with a clear reason. Such names should get a message that says what is wrong and what to do. A file that holds NUL bytes should be called damaged, not text.

Today this file has ReadRegularFile and TFileRead::Describe, which turns a read status into words through the Text helper. That helper sits in an anonymous namespace and gives the language's string or the English fallback. There is no matching care for writing. The obvious route, opening with QFile and WriteOnly, truncates at open and blocks on a FIFO with no reader. Checking the path with stat first and then opening leaves a gap in which the path can change. So I will open with open(2) using O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and no O_TRUNC. A reader-less FIFO then fails at once with ENXIO, and a folder fails with EISDIR. Both map to one "not a regular file" reason, and other errno values go through strerror.

On the open descriptor I will run fstat and require S_ISREG. That rejects a FIFO that did have a reader, and devices such as /dev/null. Only after that check do I call ftruncate. Afterwards I clear O_NONBLOCK so later writes behave normally. Every failure path closes the descriptor and fills in the reason. Because this function uses Text but comes before it in the file, it needs a forward declaration in the same anonymous namespace.

On the read side, QFile::decodeName puts U+FFFD where the bytes are not valid UTF-8. Such a path cannot be opened again, so it ends up as NotFound. When the NotFound path holds the replacement character, I will say the name is not valid UTF-8 and ask the user to rename the file. A real name containing U+FFFD is rare enough that this is fine. A separate message for NUL-laden files gives callers the "not a text file" wording. Callers still need a look to use these. Tests should check that the map load gives a box naming such a file and mentioning UTF-8, while pipes, /dev/zero and huge files give boxes without it. They should also check that nothing is sent to the device.